The decay table's start-up contents are written out as the same inline loop in two places: at start-up and again in the feedback part's set-up. The wrap-table arithmetic is also repeated. The tables need one shared definition, so the copies cannot drift apart.

Today `prepare_feedback` refills `demo.decay_table` for indices 0..1024 with max(0, i/4 - 3). It restores the start-up contents. `start_up` has the identical loop, so the fact that the feedback part restores exactly what start-up wrote depends on two copies staying the same by hand. I am giving that fill one declared home, `fill_start_up_decay_table`, in the shared header. Its comment states the formula, and both places call it.

For the same reason, the file-local `fill_wrap_table` moves behind the header. The layered rotozoomer's hand-written 80 and 100 loops can then use it. Those loops compute the same expressions with period 80 and 100, so only the period changes. The integer division truncates toward zero on negatives, and that must stay as it is. A test should pin decay entries 0..1024, including the zeros for i below 16, and the wrap values at 0, ±period and -1.